The TFTP server started for a phone session listens on every IPv4 address of the machine, though it only ever answers the phone. It should listen only on the local address of the phone link, so it is not exposed on unrelated networks.

Right now LinkSession::StartTftpServer creates the QtTftpServer bound to QHostAddress::AnyIPv4. The accepted-peer filter then limits who gets answered, but the socket itself is open on every interface. The session already has a transport to the phone, so the best source for the bind address is that connection's own local end, m_transport.LocalAddress(). If that is null, because the transport has no address yet or isn't connected, I fall back to whichever local address routes toward m_endpoints.phoneAddress, using a shared helper in link/qt/local_address.h. The standalone tftp-serve command needs that same helper, so it should not be duplicated. If both lookups are null I keep AnyIPv4, so the server still starts instead of failing.

Other changes go with this. QtTftpServer needs a LocalAddress() accessor so tests can check the binding. The header comment on StartTftpServer should say it now serves on the phone-link address. The session test should assert that the server binds to LocalHost when the phone is on loopback, not to the any-address.